When a scanner types while a cover (a message or busy overlay) is over a station window, the keys are handed on without saying which field they were aimed at. A scan that had only begun when the cover went up is lost. After a message, the old number stays in the scan field, so the next scan is added to it. Keys under a cover should reach the field that had the keyboard. A scan already in progress should carry on in that field, and the next key should replace the old number.

Today Varo_CoverKeys::keyTyped gets only the QKeyEvent. The window's receiver cannot tell which field had the keyboard, whether the key came straight to it or was rerouted from an overlay. With several scan fields, or overlays stacked on each other, it can only guess. So I give keyTyped a second argument, the widget that was aimed at. Under a cover, that is the widget that had focus when the cover went up. I also add a free function, focusBeneath, which walks down through stacked overlays to the lowest one's saved focus. The key guard passes the widget it already has. The station's buffer class goes away in favour of a shared scan-home receiver, and the test's recording receiver needs the new signature.

For a scan that is half kept by the receiver when a field becomes able to take it, I add takeGoingOn with an empty default. The field takes the prefix, and the receiver stops holding it. When an overlay hides and focus goes back to an editable scan field, that field's text gets selected, so the next key replaces the stale number. Tests should cover three things: stacked covers resolving to the bottom focus, the text being selected on hide, and no key being lost or doubled across takeGoingOn.